Once a name in the lookup box is followed, the follow button's caption becomes "取消关注". That reads as an order, not a state, and it does not match how the desktop's social apps show it. The button should show "已关注" when the name is followed and "关注" when it is not. Screen readers and the tooltip should still say that clicking a followed name stops following it.

Right now the followCaption lambda in the Form1 constructor sets Command12's text to "取消关注" or "关注". It decides which by asking following->isFollowed about the trimmed text of Text9, and it runs whenever Text9 changes or Following emits changed. Command12_Click picks its action by comparing the button text with "取消关注". So if I change the caption, the click handler has to compare against "已关注" instead. If it didn't, every click would call follow. The windowPosts test data and its caption check also need to expect "已关注" where they now expect "取消关注".

Showing "已关注" alone hides what a click does. So I keep the action in other places. The accessible name becomes "取消关注" when the name is followed and "关注" when it is not. The tooltip reads "已关注，点击取消关注" when followed and is empty otherwise. In createControls I set the starting accessible name to "关注", so the button has a name before followCaption first runs. The existing accessible description stays as it is. Tests should pin down the visible caption after each control acts. An empty name still shows the existing message and does nothing.